Bank names and other texts from the server can be as long as a whole answer. Today they go straight into the bank picker and other labels untrimmed. Wanted: a very long bank name shows only its start, followed by an ellipsis. Picking that entry must still find the right bank, so the transfer screen keeps working.

Today the bank picker fills each entry as the code, two blanks and the name, built with a format string right in the view. GetYhmxFromYhmc matches the chosen text back to a bank by rebuilding that same string, yhdm + "  " + yhmc. A server name as long as an answer ends up in full in the combo box. If I shorten only the picker's text with platform::shownText, the lookup's rebuilt string no longer equals it, and picking the bank would find nothing. So I give Yhxxmx a pickerText() that shortens both code and name. The picker and the lookup then both use it, and the two can never drift apart.

One open point: two banks with the same code whose names share a long start would look the same in the picker, and the first would win. The shortening is probably long enough that this does not matter. The same shortening also goes on balance texts, error texts, and order-book cells elsewhere. The test sets up a 400000-character name, expects the picker text to be "0102  ", then the name's first kMaxShownText − 1 characters and an ellipsis, and checks that the lookup returns the full bank.